Relax and the count of serving medians each work out every client's threshold, the least float not below t * lambda[j], one client at a time. Relax does it inside its per-client walk, and the count allocates a fresh vector on every call. This work should be done in a single vectorised pass over all clients, with no per-call allocation. The results must stay exactly the same.

Right now, relax calls least_float_not_below(t * lambda[j]) at the head of each client's walk, so that latency comes first in every walk. count_serving_medians builds a local std::vector<float> of thresholds every time it is called. I want one noinline, vectorised fill over lambda that writes into a buffer held in State. Relax and the count can then both reuse that buffer, and the per-call allocation goes away. Keeping the buffer in State, rather than a static or thread-local, keeps ownership clear. The catch is that count_serving_medians, and slope_measure which calls it, can no longer take a const State&.

In this file, allocate_problem has to size the new threshold vector next to the other per-client arrays. I report its allocation failure with the lambda message, because the relaxation's array follows lambda. Each user still resizes the buffer to n before filling it. A test should check that the thresholds match least_float_not_below per client, including at rounding boundaries, and that the gain counts stay the same.